Load and save results currently inherit from the generic status type. As a result, a file that is only partly read counts as "ok" while still carrying a reason, line and column, so one set of fields means either "this failed" or "this is where reading stopped", depending on context. The enum field is also named `status`, which reads as if it were the status itself. I want each outcome to hold its failure status separately from the kind of result found and from the place where reading stopped. Messages and tests should then say exactly which one they mean.

Today `LoadOutcome` derives from `Status`. Its `ok`, `reason`, `line` and `column` are inherited, and it adds a `LoadStatus status` field and a `stoppedEarly` flag. For kUnreadable the inherited fields describe the failure. For a kLoaded file read only in part they stay ok but describe where and why reading stopped. Code such as `Where` and `LoadProblem` reads `outcome.line` and `outcome.reason` without knowing which meaning it gets. The depth-limit result from `CheckReadLimits` and `SaveOutcome` are read the same way, through an `ok` member, and probably have the same shape.

The root problem is that one `Status` is doing two jobs, and inheritance hides that. I will make the outcome hold a `Status status` member that is not ok only on real failure. The enum becomes `found`, which frees the word "status" for the actual `Status`. A second `Status stop` records an early stop. `StoppedEarly()` is then derived from `!stop.ok()` rather than kept as a separate bool that could drift out of step.

I considered keeping the inheritance and adding only a `stop` field. That would leave the inherited `reason` and `line` ambiguous, so I am not doing it. Many callers just want "what went wrong, failure or stop", so a `Problem()` accessor returns the failure when there is one and otherwise `stop`. That keeps `Where` and the tests short without bringing back the blur between the two.

Edge cases to watch. kEmpty after a successful creation has both statuses ok, so `Problem().reason` must be empty, and the file tests check this on the second load. The parameterised reader test relies on the reason being empty exactly when the status is not kUnreadable and reading did not stop early; `Problem()` has to keep that true. A file that stops at conflict markers is kLoaded with `stop` set. The same switch from `.ok` to `.status.ok()` applies to the limit check and to save results, where `.line` and `.column` become `.status.line` and `.status.column`. Every test file and the message code must follow, including the forked child that exits on `found == kLoaded && !StoppedEarly()`.

In this scanner test file, the behaviour itself should stay pinned. Exactly `kMaxXmlDepth` levels pass the check. One level more is refused at line 2, column `3 + 9 * (kMaxXmlDepth - 1)`. A hundred thousand levels give an unreadable outcome whose problem mentions "nested too deeply" at line 2 and leave the existing notes untouched. Brackets inside a comment load without a deep stack under a memory limit. Stray non-UTF-8 bytes and Latin-1 files still load. Only the way these tests read the outcome changes; what they assert does not.